The roster readers stay silent when the students file has a change waiting in its scratch file that was not applied because its writer may not change the file. The records file reader already reports this. The sign-in list, the student list and the records window should all tell the user, the same way, so the user knows the roster shown may be missing that change.

In this header, only ReadResultRecords takes a notice out-parameter. ReadStudentRecords and ReadStudentRecordsRounded take only an error and pass it on to ReadWhole, so any notice about an unapplied scratch-file change to the students file is dropped. The fix is to give both student readers the same optional notice pointer, defaulting to nullptr, and forward it to ReadWhole. Keeping the default leaves existing callers unchanged. I'll also move the comment about notice up into the shared block that describes all three readers, because it now applies to every one of them.

Callers need updating. FrmLogin::ReadStudents and FrmRecords::UpdateStudentList should show the notice before the error. FrmStudents::UpdateStudentList is re-run after every edit, so it should remember the last notice it told the user and not show the same one again while the window stays open. A test should confirm that a pending scratch change for the students file fills in the notice for both the plain reader and the rounded reader, and leaves it empty when nothing is waiting.